The scene tests have grown repetitive. A helper struct exists only to log scene signals for two tests. A failing-loader case sets up its own scene and model when it could follow the successful build. A background check re-covers ground the grid painter tests already cover. A click test sets a scene position it never uses. I want the scene suite shorter and easier to read, with each behaviour pinned once and no coverage of build, reset, failure or mouse handling lost. The canvas and loader suites around it are being trimmed the same way.

Today `SceneEvents` wraps three connections to `ZScene::reseted`, `item_added` and `loaded` and records strings like "item_added" and "loaded module_parser". Only two tests use it. `BuildResetsAddsAnnouncesAndOwnsTheLoader` builds with an `S_Model` and a non-failing `FakeLoader`, then resets. `AFailingLoaderKeepsItsItemsAndIsNotAnnounced` creates a fresh scene and a `LegacyStringModel` just to watch a throwing loader. The second test is really the continuation of the first: after a reset the scene is empty again, so a failing build can follow in the same scene.

So I'll drop the struct and connect three lambdas to a local `log` vector inside the one test. The strings get shorter: "reseted", "item", and the bare model type. For `item_added` I'll compare `item->scene()` against `&scene` rather than only checking it is non-null. That is a slightly stronger claim: the item is on this scene when it is announced. If it is not, the log shows "item off the scene", so the failure reads clearly. I'll keep the struct's signal order in the expected log: reset, the items, then the model type.

After the successful build and `reset()`, the test still checks that only "reseted" is logged, that `items()` is empty and that the `QPointer` to the loader is null, which shows the scene deleted it. I'll drop the separate `scene_loader() == nullptr` check; the null `QPointer` already shows the loader is gone. Then I clear the log and build again with a `FakeLoader` set to fail and one item, reusing the same `S_Model`. The model type only matters for the `loaded` signal, which must not fire here. The build must throw `std::runtime_error`. The log must be exactly "reseted" and "item", with no model type. One item stays on the scene, and `scene_loader()` returns the failing loader, so the scene still owns it. A comment above that section keeps the intent visible, since there is no longer a test name to carry it.

`ZScene, BackgroundIsTheGridAtPitch127` captures cout from a render and expects the grid line at step 1.27. The `GridPainter` tests just above already pin the painter's behaviour, so I'll drop this scene-level copy. Whether another test still checks the pitch the scene passes is worth a look.

In the mouse test, the press sets a scene position of (4, 5) that nothing reads. The test only needs the press to cause a repaint and no position report, so the `setScenePos` call goes. Position reporting with real coordinates is checked elsewhere: the canvas load test is gaining a mouse move at (2, 3) sent to the canvas's scene, and it expects one `position_changed` carrying that point. Along the same lines, the canvas suite folds the unknown-parser case into the failed-loads test. The pretty-module loader test swaps its inner-layer line for a circle so one test covers both the radius and the black fallback colour, and the legacy real-file test checks where the first text sits instead of looping over the items.

The combined test must still show, in order: the signal sequence of a good build and that its loader is owned, that reset empties the scene and deletes the loader, and that a failing build throws, keeps its items and loader, and never emits `loaded`.